Today a GS1 label stops being read at the first AI the reader has no rule for. It is rejected as "알 수 없는 AI", even when the scan carries a GS1 mark and that AI is perfectly valid GS1. Real meat labels carry such fields: 3202 weights in pounds, 422–426 countries, 7030 approval numbers and 90–99 internal fields. Often the weight or traceability number comes after them and is lost. I want marked scans to read past unknown AIs using GS1's predefined lengths and keep those fields. Unmarked scans must stay strict, so ordinary barcodes are not taken for labels.

Right now `parseFields` walks the scan and looks each position up in `KnownAis`. When nothing matches, it calls `unknownAiLength` only to name the AI in the reason, and then returns. A single unfamiliar field such as 3202 or 7030 therefore makes the whole label Malformed. The fields after it, often 3102 or 251, are never reached. The cause is not that the AI is unreadable. GS1 fixes how long the AI is by its first two digits, and for some leads it also fixes how long the value is. The old code already held the AI-length half of that rule in a chain of ranges but threw the knowledge away.

I'll turn those ranges into a table of prefixes. Each entry carries the AI length and, for the predefined-length leads (00, 01–03, 04, 11–19, 20, 31–36, 41), the fixed numeric value length. Two digits not listed lead a two-digit AI. From a prefix I can build an ordinary `AiRule`. A fixed lead gives min = max = the fixed length and numeric characters. Any other lead gives 1 to 90 alphanumeric characters running to the next GS, where 90 is the longest GS1 value (the 91–99 internal fields). Then the existing field-reading path handles the unknown AI exactly like a known one. That path covers length checks, the character set, "값 없음" before a GS, duplicates and variable fields ending at a GS. I'd rather do that than write a separate skip routine, which would duplicate all those checks and could drift from them. The rule has to outlive the branch, so `UnknownAi` is declared before the `if (!rule)` and `rule` points into it.

There are three cases where skipping must not happen. First, the two leading characters are not digits, which keeps "AI가 숫자가 아님". Second, the AI's further digits are missing or not digits. An input such as a lone "70" at the end stays "(70) 알 수 없는 AI", so I return the two-digit AI length with an empty rule whose maxLength is 0. Third, the AI belongs to a family the table has with a trailing '#', like 310#, but with a last digit the table doesn't accept, such as 3106. That is a fault of the label rather than a foreign field, and `outsideKnownFamily` keeps it an error.

The most important limit is on unmarked scans. Without "]C1" and the like, or a GS, a plain EAN or internal barcode could easily parse as a chain of made-up AIs, since every digit pair now has a rule. So `parseFields` gets a `skipUnknown` flag. `ReadGs1` passes `marked`, and unmarked scans keep today's strict behaviour. Kept elements stay in `Gs1Label::elements` as read. The header comment needs to describe the new reading and the elements comment should note that unknown AIs are included. The fuzz checker needs a mirror of the prefix table, and it should fail if an unmarked scan ever yields an AI without a rule.

The tests should pin down several cases. One is 3202 followed by 251, reading through to the traceability number. Another is 422–426 with GSes, and 7030 with 90, 91 and 99 before a 3102 weight. Fixed leads 12, 20 and 410 chained without a GS should work, and so should an unknown field standing alone after a GS. The failures must be reported with the unknown AI's name. These are a cut-short fixed field ("자리수 부족"), a letter in a numeric one, a GS right after the AI, missing AI digits, 91 characters ("길이 초과"), a blank outside the GS1 set, and the same unknown AI twice ("중복").

One open point is the lead 00 entry with an SSCC length of 18. Since 00 is probably in the table already, the entry mainly matters for consistency. I'll still verify that every known AI is matched before the prefix fallback is consulted.